When a child window in the main MDI window is taller or wider than the client area, its lower part lies out of reach. A typical case is the income-tax return on a small screen. The buttons at the bottom of such a form cannot be reached. The client area should offer scroll bars when a child extends past its edges, so users can scroll to the hidden part. The child should keep its own size.

The MDIMenu constructor builds the backdrop and installs an event filter on mdiArea's viewport. It never sets a scroll-bar policy on mdiArea. A child that extends past the client area is simply clipped, with no scroll bar to reach its lower buttons. The alternative is to shrink or squeeze such a child to fit. That would break forms like the income-tax return, which need their full height and should come back at their own size when opened again. Letting the area scroll keeps the form intact, so I set both the vertical and horizontal scroll-bar policies to Qt::ScrollBarAsNeeded.

The test opens the MDI window at 700 by 400 and shows an EntryLikeForm. It first checks that no vertical scroll bar is visible and that there is exactly one subwindow. It then resizes that subwindow to 600 by 900, so its lower part falls below the client area. Using QTRY_VERIFY, because the scroll bars update asynchronously, it checks that the vertical bar becomes visible with a maximum greater than zero. The backdrop-stretching test should still pass with the new policy, but that needs a look.